Cut has grown into one long function that checks the request, reads the installer twice, writes every piece, copies the launcher and builds the disk images, all in a single body. It is getting hard to read, review and change one stage without tripping over another. I want it split into clearly separated, named stages, each with its purpose stated, while the output stays exactly the same: same refusals in the same order, same pieces, same launcher placement, same reproducible images, and the same detection of an installer that changes during the cut.

Today Cut does everything inline. It checks the name, checks that every medium can take an image when images are requested, reads SOURCE_DATE_EPOCH through ImageEpoch, and refuses to overwrite any input. Only then does it open the installer, plan the layout and digest the installer. After that comes a second pass that reassigns `installer`, hashes into a fresh Sha256 while writing each FILE.n with its header, and throws InstallerChanged on mismatch or trailing bytes. Then it copies SETUP.EXE to disk 1 and loops over the disks to write images. The stages share only a handful of values, so they can become separate functions with narrow inputs.

I will keep the split in an anonymous namespace so nothing new leaks out of the file. The up-front refusals become one function that returns the epoch. I fold the ImageEpoch call into the existing `if (options.images)` block, right after the medium checks. That keeps the order unchanged: name, media, epoch, then the overwrite checks, so a bad SOURCE_DATE_EPOCH is still refused before any work. The second pass becomes a function that takes the options, the SetInfo, both headers and the output path, and returns the per-disk file lists. The launcher copy takes the open launcher, its size and disk 1's list, and still inserts SETUP.EXE at the front so it precedes FILE.1. Image writing takes the epoch and the file lists. Cut then reads as a short sequence of steps, and a comment there notes why the digests are computed before any header is encoded.

The helpers see `info`, not `layout`, so they loop to `info.piece_count` rather than `layout.count`. This rests on those two being equal once Cut has filled in `info`, which is probably so, but I need to confirm where piece_count is set before relying on it. I pass `out.path()` as a plain path so the helpers never touch the commit logic, and `out.Commit()` stays last in Cut.

There are small lifetime differences to think through. The second read now opens its own File inside the helper, so the first handle from Cut stays open until Cut returns instead of being replaced. InstallerChanged still receives the second handle, as before. The "writing pieces" Progress used to live until the end of Cut, through the launcher copy and the images. Now it is destroyed when the piece writing returns. If Progress prints or clears something in its destructor, the terminal output may change slightly, so I should check that before calling the change output-neutral. The image serial still comes from the first four bytes of `set_id` plus n, and the flag marking disks 1 and 2 as the first of each medium is unchanged. I only make the request const and add a comment.

I could have turned the stages into methods on a small cutter object holding options, info and paths. For four linear steps that adds state without making anything clearer. Free functions with explicit parameters show exactly what each stage depends on, which is the point of the exercise.

Tests should show that nothing observable moved. Cutting the same input twice with a fixed SOURCE_DATE_EPOCH must give byte-identical pieces and images. An invalid epoch, or an output that would replace the installer, must be refused without creating output. On disk 1, SETUP.EXE must still come before FILE.1 in the image's file order. An installer altered between the two reads must still raise the "changed" error and leave nothing committed. Flat and per-disk layouts both need coverage, since the folder choice now lives in two helpers.